When the production file is missing, is a folder, is empty or holds noise, the player today says little, writes no frame and still exits with status 0, so scripts and users cannot tell a failed run from a good one. Each of these should get its own plain message naming the file and should exit with status 1. It should also not mention a framedump folder that was never made. A production without music should play in real time, not at the frame rate. Config mistakes should be reported by line while the rest of the file still applies. A missing copy shader should stop the run and name the file.

Today the end-to-end test for a bad production file expects the opposite of what users need. It writes a config with a 32×32 size and framedump on, runs the player with no demo.opr_b at all, and accepts exit code 0 as long as stderr mentions demo.opr_b and no frame_000000.tiff appears. It then writes a line of text in place of the file and again expects status 0. So a missing or garbage production looks like success to anything that checks the exit status. The loader's own tests probably show part of the reason: a file holding only the four-byte header is taken as a good load today, and the player has no way of telling a complete read from a partial one.

I want the player to treat an unusable production file as a failure with status 1, and to say what is actually wrong. A single generic "damaged" message helps nobody when the real cause is that the path is a directory or that the file is zero bytes. So I am splitting the cases. A missing file should say it cannot open the production file and that there is nothing to play. A folder should say it is a folder, not a production file. A zero-length file should say it is empty, and noise should say it is not a production file. The test runs all four in one loop. It clears the path with remove_all before each case so that a leftover folder cannot leak into the next one. It also checks that the word "damaged" appears nowhere in stderr. On stdout it checks that "framedump" is never mentioned, that the framedump directory does not exist, and that the run reports "No frames written". The summary should not claim a folder that was never created.

Playing without music is a separate problem. When the music cannot load, the player falls back to counting frames, so a production runs at the display's pace and finishes far too early offscreen. The test writes a half-second production pointing at no/such/music.wav, sets vsync 0, and times the run. The missing music must be named and the run must still exit 0. It should take more than 0.5 s, with a loose 30 s ceiling so that slow machines don't fail it. Frame dumping should keep the frame clock, since dumped frames must be evenly spaced. The player-level test covers that split.

Config handling needs the same honesty. A misspelled key, a non-numeric value or an oversized height should each be reported, and the good settings should still apply. I use a four-line config. The first line misspells width, the second sets width 24 with height abc, the third sets height 100000, and the last turns framedump on. I expect messages with the file name and line number for the first two. The height beyond the device's largest image should be clamped with a message, not turned into a failure. That is why the test looks for the message prefix only and not for a specific device limit. Nothing resembling a Vulkan validation complaint should appear, so I search for "alidation" to catch either capitalisation. Reading the dumped TIFF's width and getting 24 shows that the lines after a bad one still count.

Finally, a missing copy shader currently produces black frames and status 0, because nothing reaches the screen without that program. The test rebuilds the data folder with only progressBar.hlsl copied from ZV_SOURCE_DIR. It expects status 1, a fatal error naming data/shaders/copy.hlsl and its VS entry point, the open failure on stdout, and no framedump folder.

Outside these tests, the loader has to report whether it read the whole file, and the player and its entry point have to map each case to a message and an exit status. The clock choice has to depend on whether music is playing and whether frames are being dumped. The config parser has to collect per-line diagnostics and clamp sizes against the device limits. All of that still needs to be worked through in those files.